Several source files have drifted from the project's formatter output. The initializer in CreationImageFlag, the help-text flags and example strings elsewhere overrun the column limit or are wrapped in a style the formatter wouldn't produce. The code should be reformatted to the standard style with no behavior change, so format checks pass and later diffs stay clean.

In CreationImageFlag the braced initializer for c.Flags opens on the same line as the assignment, and the two Text entries are aligned under the opening brace. That pushes the image-name Text entry past the column limit, and the formatter would lay it out differently. The same kind of drift appears in QV_FLAG definitions, example command strings, ui_.Verbose calls and the PrintRows call for VPN servers. All of them are pure layout problems: the arguments, strings and flag order are already correct.

I break the line after `c.Flags = {` and indent the entries one continuation level, keeping every argument and the Required/Box logic the same. I'm not going to reword help text or split string literals differently, because that would risk changing user-visible output. The test is that a format check passes and that the help and examples output stay the same, byte for byte.